When a capture is smaller than the encoder's padded size, the capture device copies it into its own frame buffer, cleared to black, before the software encoder sees it. That costs a full-frame copy on every padded frame. The encoder should instead read the captured image where it lies and treat everything outside it as black. The output has to look the same as before: the image in the top-left, black to the right and below, correct for both limited and full range and for odd content sizes. That saves the copy without changing the picture.

Today `CaptureDevice::copyRegion` memcpys the captured rows into the target buffer, in bands across workers when they exist, so that the buffer's black border surrounds the image. `SoftwareEncoder::convertRows` then converts `config_.width` columns by `rows` rows with ARGBToNV12 or ARGBToJ420. That assumes the frame holds real pixels across the whole padded size. Once the encoder reads the capture in place, the frame reports its full `width`/`height` but only a smaller stored rectangle via `storedWidth()`/`storedHeight()`. Converting the full width would read past the source's rows and columns.

I will make `convertRows` convert only the stored part of each band: `imageRows` is the overlap of the band with `storedH`, and the column count is `storedW`. Then I fill the rest directly in the planes. Luma is 0 in full range and 16 in limited range; chroma is 128. Rows below the image are memset whole. Columns right of it are filled per row in luma, in the U/V planes for J420, and in the interleaved UV plane for NV12, where the chroma column count doubles. Odd sizes are the tricky part. Chroma rows and columns round up, so a half-covered chroma sample stays with the converter. `firstRow` is even, so a chroma row never straddles bands. I considered a copy into the encoder's own staging buffer, but writing black straight into the planes avoids any extra pass.

The test should pin down three things. It encodes a 301×227 image inside a 320×240 frame and decodes it. The image area should match a black-padded reference, checked by PSNR in limited range. Sample points on the right edge, the bottom edge and the corner should be black in luma and neutral in chroma, in both ranges. The fake encoder and the orchestrator and capture-device tests also need updating, so that the padded frame's address is the capture's own pixels.